When the program cannot save its settings file, the error window only says it was unable to write to the file. It never says why. A log that cannot be written already shows the system's reason. Settings failures should do the same, so users can tell a full disk from a permission problem.

Today WriteKey throws ESettingsWriteError with only "Unable to write to" plus the file name. ShowApplicationException passes whatever reason its caller gives on to ShowException, so a settings failure reaches the window with no cause. To fix this, WriteKey reads errno right after WriteString fails and turns it into text with SystemErrorText. The exception needs to carry that text, so it gets a Reason() accessor. A code of zero means no reason is known, and then the reason stays empty.

I could fold the reason into the exception's message text. But then it would sit beside the reason line the dialog already has, instead of in it. So in ShowApplicationException I take Reason() only when the caller gave no reason and the error really is an ESettingsWriteError. A reason the caller supplies still wins. The binding to settings->Reason() is a reference, which is fine because the exception outlives the call. I still need to check that WriteString leaves errno meaningful when it fails. A test should pin down three things: a reason appears when the write fails with a known errno, none appears when errno is zero, and a caller-given reason still takes precedence.